Today every run of the sales summary sends two statements: a separate lookup of the chosen company's code and link by its short name, then the summary itself. The company list already comes from the database, and the summary should be the only statement a query sends.

Right now, choosing a company and pressing Enter or F5 sends two statements under the busy cursor: a lookup along the lines of SELECT GSDM00,DBLINK FROM XTTGSSZ0 WHERE GSJC00='…' and then the summary. The name is only a display label. The list query can return GSJC00, GSDM00 and DBLINK together, and the chosen item can keep its code and link. Then the query reads them straight from the selection and needs no name lookup. That also keeps two companies with the same short name from mixing up. The link checks before the summary still have to fire on the link the list stored.

This window test now expects one statement, the summary of the chosen item's company. It expects the busy flag to be set once, not twice, and the override cursor to be cleared afterwards. The summary, print and analysis tests elsewhere change their counts the same way. Their fixtures answer the list query with all three columns. The quote-doubling test checks that the code is still doubled and that only one statement is sent.